A layout file can carry text attributes of any length, such as a name, value, project title or credits, and the canvas tries to measure and draw every character of them. Text drawn or measured on the canvas should be cut to what can actually be read. Then a huge attribute does not waste rendering work, and the width the canvas reports matches what it puts on screen.

Today Canvas::TextOut takes the string as given. It returns early only when it is empty, and otherwise draws the whole of it at the ascent offset. Canvas::TextExtent measures that same full string with the current metrics and adds the bold overhang. Callers such as the title, the text layer, the component list and body placement pass attribute values straight from the file, so nothing limits how long a drawn string gets.

I am routing both entry points through DrawnText from model/text_bounds.h. That is the cut-down used by DrawnTextAttr at the call sites. Doing it inside the canvas as well covers any caller that builds a string by concatenation, as the component list does with Name, ": " and Value. It also keeps extent and drawing in step, because centring code measures with TextExtent and then draws with TextOut, so both have to see the same text. The empty check should run after the cut so that it reflects what will be drawn. A test should check that the extent of an oversized string equals the extent of its drawn form, and that short strings pass through unchanged.